When the server connection is lost during To PLC before the requested program has arrived, the operator hears nothing about it. Reconnection then passes silently, and the program appears to have been sent when it never reached the machine. The operator should be told, under a To PLC title, that this program was not transferred.

Today func_ReconnectingServer looks at the waiting request only when its kind is REQUEST_MOVE. In that case it builds the "Move Program To Backup" notice from func_MoveNotConfirmed. A pending REQUEST_PROGRAM leaves the text empty, so nothing is shown. The test data matches this: the "program not arrived" row (before = "asked") expects an empty message. I add a branch for REQUEST_PROGRAM that titles the notice "To PLC" and says the program was not transferred. It reuses the same lost-connection prefix and goes through the same non-empty-text path, so no new dialog code is needed.

The request name is "<program>.Pgm", but the operator knows the program by its name alone. So I cut at the last dot, and I keep the whole name if it has no dot. The test row should pin the exact text "To PLC: The connection to the server was lost: the program QZWHT20_0002 was not transferred". The "answered" and "given up" rows stay silent as before, and the comment above the data now describes the new case.